The peak search used on the repaired cut-out always covers a box that reaches 5 pixels each way, and it only reports a position. The per-star report now also needs the brightest repaired pixel near the fitted centre on the full image, in a narrower box. It must say whether a positive pixel was found and what its value is. The existing cut-out peak behaviour must stay exactly as it is.

Today find_cut_peak runs its own loop over a box from peak_box. That box is trunc(centre − kPeakBoxHalf) .. round_nearest(centre + kPeakBoxHalf), held within 1 .. n. The loop keeps the first pixel that beats a best value starting at 0, and falls back to (fit_x, fit_y) when nothing is positive. The half-width is fixed inside peak_box, and the fallback inside find_cut_peak. Because of that, the star report's image-peak search, with its 2-pixel half-box, can't use it. That search also needs a found flag and the peak value, not only coordinates.

I'll give peak_box a half-width parameter. I'll pull the loop out into a general brightest_near over any plane that returns a PlanePeak holding found, x, y and value. find_cut_peak then becomes a thin wrapper that applies its own fallback. Copying the loop a second time would let the two scans drift apart, so I'd rather share one. The clamping and non-finite handling inside peak_box stay as they are. The order of the scan and the strict greater-than test must not change: ties keep the first pixel in row-major order, and an all-zero or negative box gives found false with value 0. Tests should check that find_cut_peak still gives the same results at the cut-out edges and for NaN centres. They should also check that brightest_near respects the half-width and reports both the value and the found flag.